A run refuses any rule whose condition checks the trial level, calling it "not built yet", so experiments that branch on level cannot run. Runs should accept and evaluate level conditions. Actions that change the level can still be refused, with a clear message naming the action.

Today the refusal test's "a criterion not built yet" case builds a row from Row(0, RuleCode::OpEqual, 0), sets its kind to RuleCode::KindTrialLevel, attaches it to a blocks rule named "Levelled", and expects the run to refuse with the message that the rule uses "Trial Level", which a run cannot carry out yet. Once the run's checks and evaluator accept level criteria, that case no longer produces a refusal. The run-side check and criterion evaluation live in other files, which I still need to update and look over. This test still needs a real example of something unbuilt, or it stops covering the refusal path.

The level action is probably the next unbuilt piece. So the case becomes "a level action not built yet": an AlwaysRow() condition with Act(RuleCode::ActionTrialLevel, 5, RuleCode::LevelNext). The expected message names the action's display text, "Move to next trial level". That pins down that the refusal names the action's wording, not a generic kind label. Separate tests should show that a level criterion is accepted and evaluated correctly.